The period factor window shows a grid of charts plus a summary and a figures table, but it says nothing about medicines. A user who started, adjusted or stopped a blood-pressure drug during the period cannot see on the charts when that happened, or how the pressure looked before and after. The printed report is gaining a medicines page, and the on-screen window should match it. It should mark the medicine changes on its charts and list each change in the period with the pressure around it. The charts in the grid are small, so a user should also be able to enlarge any one of them to read the marks.

Today `FactorWindow::showPeriod` takes the user, the history, the period, the CVD answers and the home readings. It builds `periodCharts` plus the CVD risk chart and hands them to `FactorChartsView` with `timeAxisOf`. The view's `paintEvent` works out the rows from `ChartColumns`, splits the widget into equal cells and paints every chart into its cell with a 4-pixel inset. Medicines appear nowhere. The chart painter can now lay medicine lines and numbered labels over a chart once the chart's `medicines` member is filled, and `addMedicines` fills every chart with the same marks. The window just needs to pass the events in and call it.

So `showPeriod` gains a `std::span<const MedicineEvent>` ahead of the home readings, and every caller has to change to pass it. It calls `addMedicines` for the period's first and last dates. The axis goes through `withMedicines` as well as `timeAxisOf`, so the axis still fits once the changes are drawn. For the text I reuse what the printed page uses: `medicineSection` over the combined pressures (`allReadings` of the home readings and the check-up readings) and `medicineEffectAbout()`. That way the screen and the print say the same thing. I only want the changes within the period here, not the plan. The text goes into a read-only `QPlainTextEdit` in the side column, with an object name and an accessible name so tests and screen readers can find it. It is hidden when there are no events at all, and it says 无 when there are events but none fall in the period. A `medicineText()` accessor, like `summaryText()`, lets tests read it.

Once labels take lanes above the plot, the small cells get cramped, so I am adding double-click to enlarge. I could open each chart in its own dialog, but toggling an enlarged index inside the view is simpler and keeps one widget. I pull the cell geometry out into `cellOf`, so painting and hit-testing can't disagree. `mouseDoubleClickEvent` restores the grid if a chart is enlarged, and otherwise enlarges the chart whose cell holds the click. The enlarged chart fills the widget with an 8-pixel inset. `cellOf` guards against zero rows with `std::max(rows, 1)`, which replaces the old early return. The chart loop simply paints nothing when the list is empty.

There are two edge cases. The chart set can shrink when the period changes, so `setCharts` drops the enlarged index if it is now out of range. `setEnlarged` also rejects any index outside the charts and treats it as none. A double-click in the empty area of a partly filled last row enlarges nothing, because no cell holds that point.

The hint is easy to miss, so I store it as the view's accessible description and show the same string in a small label under the charts. The charts move into their own vertical layout, which keeps the 3 to 2 split with the side column. The side column now shares its stretch between the figures table and the medicines text.

Tests should check these things. With events given, `medicineText()` lists the period's changes and the closing explanation. It reads 无 when nothing falls in the period, and the box is hidden when there are no events at all. `setEnlarged` with an out-of-range index leaves the grid showing. A double-click on a cell enlarges that chart, and a second double-click restores the grid. Callers of `showPeriod` elsewhere probably need updating for the new parameter, and that still needs a look.